The grammar test files each carry their own private copies of the same small helpers. These build a ustring from a C string, make terms and nonterminals, and capture printed output as a string. The copies drift and bloat every test file. One shared definition should serve all of them.

Right now the nonterm test file defines text_of, make_nonterm, make_term and printed in its anonymous namespace. The term test has text_of and make_term, and the rule test and the symbol-set test each have text_of and printed. All the copies of each helper are identical. printed opens an open_memstream stream, runs the callback and copies the buffer into a std::string. It then frees the buffer. make_term and make_nonterm build a ustring, pass it to the constructor and free the leftover source string. I'll move these into one support header, included as "support/grammar_objects.h", and delete every local copy. The alternative is to keep them file-local and just sync them by hand, but that keeps the duplication.

The helpers currently live in anonymous namespaces. The shared header must define them inline, or keep them internal, so that several test translation units can link together without duplicate symbols. Its includes also need a look. It has to pull in what the helpers use, such as the term and nonterm headers, the ustring API, cstdio and string, because the files that include it may not. The test build probably needs the support directory on its include path. The existing tests then serve as the check that behaviour is unchanged.